Several test suites check what a report preview displayed, and each keeps its own copy of the same two bits of code. One answers the preview dialog and records the report it shows. The other flattens that report's text items, page by page, into a list of strings. The report-service tests, the goods-master tests, the statistics tests and the record-list tests all repeat this, sometimes as local helpers with different names and sometimes written out inline. I want one shared way to capture a preview and read back its printed text, so all these tests agree and stay in step when the report model changes.

In this test file, an anonymous namespace holds two helpers. `printed` walks every page of a `Rpt::PreparedReport` in order and collects `itemText` for each item whose kind is `Rpt::Item::Text`. `capturePreview` registers an `onModal` handler on the `Script`. When the dialog is a `Rpt::ReportPreview`, the handler copies `report()` into the caller's pointer. It returns Rejected either way, so the preview closes without printing. The goods-master test has the same flattening loop under the name `printedTexts`, and it writes the modal handler out inline. The statistics and record-list tests write both pieces out inline. That is four copies of the same logic that can drift apart.

I'll move both helpers into a shared test-support header that lives beside TestSupport, probably `support/PreviewCapture.h`. I'll keep the names `capturePreview` and `printedTexts`, because the goods-master file already uses `printedTexts` and that makes it the natural shared name. I could instead make this file's `printed` the shared name, or leave the helpers local to each suite, but neither removes the drift, and `printed` is vaguer. The header needs whatever `Rpt` and `Script` declarations the helpers depend on. Since it includes the preview, the two files that pulled in `platform/report/ReportPreview.h` only for the `qobject_cast` can drop that include. Because these are free functions in a header that several test executables include, they probably need to be `inline`.

The behaviour has to match exactly. The texts come out page by page and in item order within each page. Only Text items count. `itemText` gets the page index, so per-page values such as page numbers resolve correctly. The handler rejects the dialog and does not wait on it. One difference between the copies needs care. The inline versions capture `shown` by reference, while this file's helper takes a pointer and captures that. The pointer form is the one to keep, because the caller's `PreparedReport` outlives the triggered action. If another modal dialog comes up first, such as the designer, the handler must not touch `shown`. In this file, the test that runs the designer sets its own handler and then checks that `dialogsShown` lists the designer followed by the preview.

Here I only delete the local helpers, add the include, and rename the calls from `printed` to `printedTexts`. The existing assertions then act as the test. The exact lists of company, activity and contact texts, the first item of the manager report, and the `contains` checks in the other suites should all pass unchanged. That shows the shared helpers produce the same order and the same filtering as the copies they replace.